Several test files each declare their own file-local NaN and infinity float constants. The renderer tests spell the infinity one kInf, while the protocol tests spell it kInfinity. Those copies are easy to let drift, and the renderer tests read differently from the rest of the suite. I want every test that needs a non-finite float to take it from one shared test-support definition with one spelling. The renderer vertex, sunlight and world-camera tests should use that shared spelling. Test behaviour must stay exactly the same.

This renderer test file defines kNaN and kInf itself, from std::numeric_limits<float>::quiet_NaN() and infinity(). It uses them in several places. The IsDrawableVertex table has lambdas that break one field of a good Vertex. The SunlightInRange loop runs over out-of-range multipliers. The WorldCameraFailure cases name the first bad part of a WorldCamera. The two protocol codec test files carry the same two definitions, with infinity named kInfinity there, while an environment-settings test and the quantizer test carry only the NaN one. Nothing is wrong at runtime. The cost is duplication and an inconsistent name.

I plan to put the two values in one support header, support/float_values.h, under quarrix::test. Each test file then pulls the values in with a using-declaration. I prefer that over keeping local constexpr copies with a renamed infinity, because copies keep the duplication I am trying to remove. This file sits in ge::renderer rather than under quarrix, so it needs the fully qualified quarrix::test::kInfinity and quarrix::test::kNaN. The protocol files live in quarrix::server::protocol, so there a plain test:: should resolve to quarrix::test. I should check that no closer namespace named test exists that would make that lookup ambiguous.

Renaming kInf to kInfinity means touching every use in this file. That covers the three vertex breaks on rhw, y and u (u uses -kInfinity), the sunlight loop, placement[2][0], and far_plane. The longer name widens the vertex table rows, so the formatter realigns them. It also breaks the two-statement lambda in the camera cases, which sets camera[0][0] to NaN and focal to -1, across several lines. That lambda still expects "invalid world camera", because the camera is checked before the projection. The <limits> include probably isn't needed here any more, but I'll leave it for now rather than widen the change. The header has to define the values exactly as the local ones were: a quiet NaN and positive infinity for float. Otherwise comparisons and the streamed values in failure messages would shift.

The other users need the same treatment. The environment-settings test only needs kNaN. The two codec test files need both values, and the quantizer test needs kNaN. Each gets the include and a using-declaration in place of its local constexpr. Other test files may define the same constants, so I should search the tree for remaining local quiet_NaN or infinity definitions. The build rules also need a check that the renderer test target can see the support directory, since it may not have depended on it before.

No new assertions are needed. The existing tests already pin down what matters. An infinite rhw, y or u makes a vertex undrawable. Infinity and NaN fall outside the sunlight range. A non-finite placement or far plane gives the matching failure text. If the shared definitions were wrong, for example a signalling NaN or a finite large value, these cases would start failing. Building and running the renderer and protocol test suites unchanged is the check.